When a run with -back -R copies a tree, the folders it creates in the destination get default permissions rather than those of the matching source folders. A folder the user kept private can come out readable by others. New folders should match their source counterparts' permissions, still limited by the umask.

As I read it, when the copy needs a destination folder, it creates it with the usual default mode. That is probably 0777 reduced by the umask. Nothing carries over the mode of the source folder, so a src/private set to 0700 shows up in dst as something like 0755. The fix is to take the source directory's permission bits when the destination folder is made, and still let the umask remove bits. That keeps behaviour consistent with how other new files are treated, and it is why the deeper folder is checked against 0750 masked by umaskNow(). I would rather pass the mode when the folder is created than chmod it afterwards, so the folder never exists with wider permissions. I also need to check every place that creates folders, including intermediate ones made on the way to a nested file. Folders that already exist in the destination are a separate question, and I would leave them alone here.

The test should build a two-level tree, src/private at 0700 and src/private/deeper at 0750 with a file inside, and run -back -R -auto. It then stats both destination folders. The outer one should be exactly 0700, which a normal umask leaves intact. The inner one should equal 0750 with the current umask applied, so the nested path is covered and not just the top-level folder.